The test helper that launches the Python FTP server is written more verbosely than the rest of the test support code, with separate program and argument setup and literal wrappers everywhere. It should read as one short launch, matching the tidier helper style, while starting exactly the same server.

Right now the constructor sets SeparateChannels, then calls setProgram with /usr/bin/python3 and setArguments with the script path, the root folder, the user, the password, a "0" and the extra arguments, and then a bare start(). Passing the program and arguments straight to QProcess::start does the same in one call. The argument order stays the same: script, root, user, password, "0", then extraArgs. The channel mode is still set before the start, and the waitUntilAccepting(20000) check with its kill-on-failure path stays as it is. The openssl certificate helper has already had the same tidy-up, so the support code reads alike.

Dropping QStringLiteral around "/usr/bin/python3" and "0" depends on const char* converting implicitly to QString. If the test targets define QT_NO_CAST_FROM_ASCII, this would not build, so that still needs a look. There is no behaviour to pin down beyond what exists. The FTP tests that start this server should still see it accept connections and get a non-zero port.